When the station directory cannot be reached at startup, the program shows a demo station list. That list then stays on screen even after the directory becomes reachable. The real list should replace it once it can be fetched. If the user never picked a country, the country the program chose for them should not be remembered as if the user had chosen it.

Today Timer1_Timer stops the timer and calls LaadLijst_Radio with whatever file is in TaalGeselecteerd. LaadLijst_Radio fetches the naam, url and homepage tags into the three lists. Nothing tells it whether the directory served a provisional demo, so the demo stays until the user chooses again. I'll also fetch ListWatch::markName() and tell a ListWatch object the address and whether that mark was present. I'll call shown(address, false) before fetching, so a failed fetch doesn't leave an old watch running. Its settled signal goes to ListWatch_Settled, and I wire that in connectControls beside the other signals. I connect it there rather than inline in the constructor because that is where every other signal is connected.

The other edge is the case with no chosen country. automaticCountry_ is set at StartUp when TaalGeselecteerd is empty and is cleared when the user picks a country. Timer1 then calls chooseFirstCountry before loading. saveRemembered must not store an automatic pick, probably so that a later start picks again from the real directory. Tests should check that a marked list triggers a reload and replacement, and that an unmarked list doesn't. They should also check that an automatic country is not saved.